The installer can now put the ledger in a PostgreSQL database, but the test environment still builds only a SQLite file. Because of that, no test ever runs against a PostgreSQL ledger. When a test run is pointed at a PostgreSQL superuser (through MERVALIS_TEST_POSTGRES, which scripts/test.sh sets for its throwaway cluster), each test should get its own fresh PostgreSQL ledger behind the "Mervalis" data source. The tests that depend on SQLite should keep working as they do now.

Today TestEnvironment makes a temporary folder holding a SQLite database built by the installation's schema code. It writes ODBC ini files registering the SQLite driver under the data source "Mervalis", and its exec, scalar and rows helpers run SQL directly on that file. Now that the installer can put the ledger on PostgreSQL, I want the same suite to run on it, switched by an environment variable carrying a libpq connection text for a superuser. When the variable is set, the environment creates a database of its own and builds the ledger with the installation's own code: the PostgreSQL settings, the connection string and the ledger creation that the installer uses. That way the tests check the real path rather than a copy of it. The helpers then go through libpq instead of sqlite3. I still create the SQLite file in every case, because some tests only make sense on a SQLite ledger. Start-up tests that leave odbc.ini empty register SQLite themselves, so they stay on SQLite.

Each environment now owns a server-side database, so I need a destructor that drops it. Copying has to be deleted, or a copy would drop a database the original is still using. Database names combine the process id with a counter, so parallel test processes and several environments in one process don't collide. I drop the database before creating it in case an earlier run crashed and left it behind. I also expose postgresRun(), onPostgres() and postgresConnection() so tests can branch or connect directly. The connection text appends the dbname, relying on the last dbname in a libpq text taking precedence. A test should check that a query run through exec, scalar and rows sees the tables the installer made.